Upgrading a database from schema version 5 needs to be checked and, where needed, fixed so that it works on a real version-5 database, one whose wage-month table has no tax month column at all. After the upgrade, the column should be defined as it is in a freshly created database: case-insensitive text that never holds null, with new rows getting an empty value. Wage tables without a tax month should be taken as paid in the following month. Tax months already present should be kept. Until now only the column-present case has been exercised, so the upgrade of genuine old databases is not known to work.

The existing test in olderWageTablesGetTheirTaxMonth starts from a current database, where wg_Month already has F_TaxMonth. It inserts rows, writes version 5 and reopens. So it only covers the case where the column already exists. A real version-5 file lacks the column, and the upgrade path for that case has never been exercised. I suspect the migration either assumes the column is there or adds it with a looser definition than a new database uses, for example nullable or without an empty default. Then old and new databases would behave differently afterwards. I need to look at the version-5 step of the upgrade and check both points.

What I want is this. When F_TaxMonth is missing, the step adds it with the same definition as a new schema: text compared without regard to case, not null, empty by default. It then fills every empty tax month with the month after the table's own month, so 202403 becomes 202404 and 202412 rolls over to 202501. When the column already exists, for example in a database set back to version 5, the step must not try to add it again. It must leave non-empty values alone and still fill the empty ones. Keying the backfill on an empty value, rather than on whether the column was just created, handles both cases with one rule.

The test should drop the column before writing version 5. After reopening, it should check the backfilled months, and that inserting a null tax month fails. It should also check that a row inserted without a tax month gets an empty string. Then it should set one row to an explicit month, write version 5 again and reopen. That row must keep its value, while the row that was left empty, 202407, gets 202408.